Setting the kind of every new load entry goes through an out-of-line function, even though almost every kind is a known name that needs only a lookup. The common path should cost as little as possible where entries are built, and the behaviour must stay exactly the same.

Today set_kind lives entirely in this source file. It sets entry.name from load_name and, only when the result is LoadName::unknown, copies the caller's text into the arena so the message can still show it later. The copy path is rare. The lookup path runs for every entry. Because the whole thing is out of line, every call site probably pays a call just to reach load_name. I want the hot part visible to callers and the rare part kept out of line. So I split it. The arena copy becomes kept_text here, returning the copied view. set_kind becomes an inline function in the header that does the lookup and calls kept_text only for an unknown kind. I choose this over inlining the copy too, because that would put memcpy and arena code into every caller for a case that hardly happens.

Edge cases stay as they are. Empty text still skips memcpy and still asks the arena for zero chars. A known kind leaves entry.text alone. Callers of set_kind need no change, but the header now needs whatever load_name and kept_text require, which I should confirm. Tests should pin that a known kind sets name without touching text. They should also pin that an unknown kind gets a view whose characters equal the input but do not alias the caller's buffer, including the empty case.